The project-lock helper switches on the database backend and hard-codes the locking SQL for PostgreSQL and SQL Server. That spreads dialect knowledge outside the dialect classes, and every new backend means editing this switch. The locking SQL should live with each backend's dialect.

Right now lockProjects switches on dm().backend(). SQLite does nothing, because the transaction already holds the write lock. PostgreSQL runs "lock table projects in share row exclusive mode". SQL Server runs a count over projects with tablockx and holdlock and a where id=-1 filter. The Dialect class already handles per-backend SQL such as beginStatement, paging and literals, so this switch is the odd one out. I'll give Dialect a virtual that takes a table name and returns a lock statement. It returns empty by default, which covers SQLite. PostgreSQL and SQL Server override it. Taking the table as a parameter lets other tables reuse it.

lockProjects then asks the dialect for the statement and runs it only when it is non-empty. For SQL Server I'll use "where 1=0" instead of "id=-1", so the filter does not depend on an id column. The table hints still take the lock while no rows are read. A test should check that each dialect returns the expected text for "projects" and that SQLite's is empty, so nothing runs there.